When the engine runs replicates on several worker threads and one replicate fails, the failure is not handed back to whoever started the run. For the standalone program that barely matters, but the R package embeds the engine and wants a broken invariant to throw so the R session survives. Inside a worker thread, that exception would end the whole process instead. A failed replicate should stop the run cleanly, with every thread finished and progress output cleared. The caller should then receive the original error and be free to run again.

At present `run_tasks` starts `jobs` threads. Each thread allocates its own `FastGrid` and `DataSet`, then pulls task indices from the atomic `next` and calls `run_replicate` on each, bumping `done` after every one. Nothing catches inside the lambda. Once `check_failed` becomes a declaration that an embedding host can define to throw, an exception escaping a `std::thread` body calls `std::terminate`. That is exactly the loss of the host session we want to avoid.

I plan to wrap the whole worker body in a try, including the two allocations and `clear_data_set`, so that an allocation failure is handled the same way. In the catch, under a new mutex, I keep only the first `exception_ptr`. I set `next` to `tasks.size()` so the other workers take no further replicates once their current one ends. I also set `done` to `tasks.size()`, because the calling thread's progress loop probably waits on `done` and would otherwise never finish. Workers still busy can increment `done` past that value afterwards, so the progress loop's condition needs a look to make sure it tolerates an overshoot. After every thread is joined and progress is cleared, I rethrow the stored exception. The partly filled `rows` is then dropped rather than returned as if it were complete. The nest runner elsewhere needs the same treatment through its `stopping` flag. Its static wildcard vectors should become locals, so repeated runs from a host start fresh.

A test should build with a `check_failed` that throws and force one replicate to break an invariant with several jobs. It should check that the original exception reaches the caller, that the process survives, and that a second run afterwards behaves normally.